The sources do not follow one layout. Include blocks put the data headers after the platform and shared ones, out of alphabetical order. Short switch cases are spread over several lines in some places and packed onto one line in others. Long expressions wrap at different widths from file to file, and constructor initialiser lists and template declarations are laid out inconsistently. I want the code brought into one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now this writer's include block lists the platform and shared headers first and only then data/Consulta.h and data/ModGlobalCampos.h. That is not alphabetical. The other sources I'm touching have the same pattern. The constructor puts all three member initialisers on one line. In the switch inside definir, the trivial cases for Numero, Byte and Data each take three lines, each with its own break. The ternary in inserir and the chained arg call in actualizar are wrapped by hand in a way that a formatter would not reproduce. None of this is wrong, but it drifts from file to file.

The cause is that the project has no single enforced style, so each edit keeps whatever shape its author chose. I'm settling on one rule set and applying it mechanically. Under that set, includes are sorted within each block and short case labels sit on one line with their statement. Initialiser lists break one member per line. Templates put the template header on the same line as the declaration. Long expressions wrap at a wider column, with the break placed after the assignment operator. I'd rather have a formatter own these choices than fix individual spots by hand, because hand fixes drift again on the next edit.

This pass must not change behaviour. The case order stays the same. The Contador and Numero cases still share the VarLong conversion. The SQL strings keep identical text and placeholders. The include reorder only works if every header stands on its own. Sorting data/Consulta.h ahead of platform/Conversoes.h could expose a header that relied on something included before it, so a full build after reformatting is the real check. I'm not rewording any literal, including the 3021 error message text.

The other files need the same treatment: the list-contents module, the code-change logic, the table grid and the identification screen. They get the same include sorting, one-line short cases and rewrapped long calls. Any file I leave out would immediately read as inconsistent, so I'm running the formatter over the whole tree, not just the files I happen to be editing.

No new test is warranted, since the intent is zero semantic change. The existing tests should pass unchanged. The meaningful check is that the build succeeds and that running the formatter again produces no changes. That no-change property is what keeps later diffs clean, and a CI format check would pin it down.